The parameter-checking code for this block puts a lot of its early returns and guarded calls on one line, with no braces: `if (cond) return x;`. The same style shows up in the size-declaration code and in the tests. This does not match the brace-everything convention used elsewhere. It also makes it easy to add a second statement under an `if` by mistake, and it trips the readability checks we want to turn on. Every single-statement `if` and `for` body in these files should be braced. No behaviour should change.

The checking file is full of single-line guards with no braces. `parameterArray` returns nullptr when `record->parameters` is null or the index is not below `numParameters`. `isWholeNumberIn` returns false for a non-real-double scalar or for an Inf/NaN value. `checkMAryNumber` returns `kIntegerInputMAryMessage` when the value is not a whole number in the range 2 to `kLargestCount`. `firstParameterFailure` returns a failure string from `checkMAryNumber`, returns nullptr when sizes-only checking meets an empty samples-per-symbol, and returns `kSamplesPerSymbolMessage` when that value is not a whole number from 1 to `kLargestCount`. `mdlCheckParameters` sets the error status when there is a failure. Each of these is correct, but each is a braceless body on one line.

I want a purely mechanical rewrite: wrap every such body in braces on its own lines and leave the condition text exactly as it is. I could merge some guards, for example folding the two samples-per-symbol checks into one expression, but that changes the structure and makes review harder. Keeping each condition untouched means anyone can check the result at a glance. The declaration-in-condition form `if (const char* failure = ...)` stays as it is. Only its body gets braces, so the scope of `failure` does not change.

The same style lives in the sizes and sample-time code, so I'll do that file in the same pass. That covers the early returns in `mdlDeclareSizes`, the `setNumWorkVectors` guard, the range-for that ORs `kParameterAttributeBit` into `parameterAttributes`, and the `isAcceptedSampleTime` returns in both sample-time callbacks. The trailing comment "no port to declare" should move inside the new braces next to its `return` so it still explains that statement. In the tests, the loops that fill `five` and read `workVectors[i].width` get braces too. Adding `five.reserve(5)` before the loop is a harmless tidy-up the checker will likely ask for anyway.

The main thing to watch is a brace placed wrongly, for instance closing the block before the statement it should guard, which would turn a guard into an unconditional return. Nothing here needs new tests. The existing suites already cover the parameter messages, the wrong-parameter-count path and the work-vector widths, and they should all pass unchanged. That is the evidence that control flow is the same. Probably worth grepping the rest of the project for remaining `) return` forms afterwards.